There is no way to take back a save of a picture's description, artist or copyright tags. That holds for the editor, for a batch run, and for the command-line tool. A mistaken batch or replace can overwrite many captions with nothing to restore them from. Users want to list a picture's past saves and put back the texts from before its last save or before a whole run. Undo must not overwrite fields that have changed again since, unless the user forces it.

The StringId enum ends with the command-line ids up to IDS_CLI_REPLACE_NEEDS = 963. Nothing in it can report an undo or a history listing. The editor and the batch dialog are gaining undo, and the CLI undo and history, on top of a journal of saves, and each needs text. So I'm adding ids in the free 940–952 range for these cases: fields put back, fields changed again and left alone, nothing to undo, another file in the picture's place, an unknown run, a run line, a history save line with its field lines and "(none)" for an absent value, the CLI's missing-target message, and a batch-undo count. I'm keeping them in the enum rather than building the strings inline, so they sit in the same table as every other message.

The numbers must be unique and match the keys in the table. I still need to check that 940–952 collide with no existing id. The table's format arguments must match how the callers use them. IDS_UNDO_BATCH_DONE takes an int count, and IDS_UNDO_RUN_LINE expects %s %s %d. A test should look up each new id and get non-empty text back.